Slides copied out of a project into text that belongs to no project, such as a clipboard or export buffer, keep media names the way the project stores them. A picture kept by bare name beside the project file therefore names nothing once the text is pasted or read elsewhere. Saving inside a project should follow one rule everywhere: a file beside the project by bare name, every other file in full. Saving without a project should write every path in full, from the project the slide came from. The node must keep its own values unchanged afterwards.

Today `WriteNode` handles only the case with a `Project`. It takes the folder part of the node's media path and compares it as a raw string with the folder part of `Project->FileName`. If they match, it writes the bare name through a `MediaPathOverride`. Everything else goes out exactly as the node holds it. In `VisitNodeAt` with no project, the node is only detached from its owner. So a path the project holds as a bare name, or relative to its folder, is written unchanged, and the result depends on a folder it no longer belongs to. The raw folder comparison is also a private copy of a rule that the image object, the player, publishing and the icon views each reimplement with their own separator handling. That is why I want one shared rule in `vl::StoredMediaPath` and not a tweak to `FolderPart` and `BareName` here.

With a project, I compute the stored form from the held path and `Project->FileName`. I override only when it differs, so the common case leaves the node alone. `BareName` then has no users here.

Without a project, the paths have to be made full against the node's owner's file name. That has to happen before `DetachedFromOwner` runs, so `vl::FullMediaPaths` must be constructed first. Because it is constructed first, it is destroyed last, and the full paths are put back only after the owner is reattached. A node with no owner gets an empty project name. What that does to relative paths depends on the resolving rule and still needs a look.

Tests should pin down these cases. In a project, a file beside it is written bare and a file elsewhere is written in full. Without a project, a bare name from an owned node comes out as a full path under the owner's folder. In every case the node's held path and modified state are the same afterwards.